The range window's screen rectangle is unreliable once the window has been hidden and shown again, for example after a test shot. Until the window manager frames the reshown window, the reported rectangle can leave out the frame and caption. The window may also not come back exactly where it was left, including where the window manager moved it. As a result, a later grab can cover a different area from what the user sees. The rectangle should always cover the whole window, frame included, at the position where it now stands.

Today ScreenRect returns the widget's frameGeometry(). That relies on the frame margins the widget copied at its last move. When the frame arrives after that move, as it does for a window shown again, the copy stays empty. The rectangle then shrinks to the client area and stops matching what is on the screen. Nothing tells Qt that a window the user or the window manager moved should keep that position when it is shown again, so on a reshow it is free to place the window anew.

I'll read the margins from windowHandle()->frameMargins() and the client area from the QWindow's geometry, falling back to the widget's own geometry if there is no handle. Asking the window handle for its frameGeometry() instead would not be enough. In the gap before the reshown window is framed its margins read as null, so I keep the last non-null margins in a member and use them in that case. A window that was never framed, such as one without a title bar, has none to fall back on and correctly gets none. I'll note the margins in moveEvent and resizeEvent as well as in ScreenRect. Because ScreenRect is const, the member has to be mutable. I'll put the combining step in a static WholeWindowRect(inner, margins, frameKnown, lastKnown) so it can be tested without a window manager. In showEvent I'll set Qt::WA_Moved, so the window is placed only the first time it is shown and afterwards comes back where it was left.

A test should check that the rectangle grabbed after a test shot or a range click equals ScreenRect() taken at the moment of the click. It should also cover repeated capture commands given during the wait, which the controller now runs only once.